The match clock in the live views and the pitch overview simply shows the record's minute plus one. When a half begins again, in stoppage time, or when a client's record is fetched anew slightly behind, the minute jumps back or runs past the half's end. The clock should never go backwards within the same game. In stoppage time and the break after it, it should hold at the half's end minute from the competition, or at the minute stoppage was first seen if that is unknown.

Today both the pitch overview and the live-view header print sf.minute + 1, and the progress bar uses the same value. There is no memory between frames, so every fluctuation in the record shows up directly. I want a small per-match state holding the game id and both team ids, the last minute read, and the half whose stoppage holds the clock together with the minute it holds at. If the state is unused or the game or clubs differ, I reset it. When halbzeit_status is nonzero, I latch the hold minute once per halbzeit. That minute is ende when it is positive, otherwise the current minute. I then cap the reading at the hold minute, and after that take the max with the last reading, so a new half starting at its end minute never reads lower.

Putting this in the match module keeps it testable without graphics. The competition lookup of the half's end stays in a GUI wrapper. Callers keep one state per shown match: the overview holds one keyed by record pointer, and the live view keeps a small list, cleared when the view ends. A null uhr returns the raw minute and a null record returns 0. Tests should pin down monotonicity, the hold at ende during stoppage, the fallback when ende is -1, and a reset on a change of game or clubs.